Pricing a fee always builds the full written explanation of its steps, even when a caller only wants the amount, so the cost of that text is paid on every call. I want a way to get just the fee (or refusal) cheaply. The benchmark should measure both the bare fee and the fee with its steps.

Today the CuotaDeTarifa benchmark calls Tasar with the big tariff, reference R1000 and 250000 on paper, and that call always fills the steps vector. Each step concatenates strings and formats figures and money. A refusal is reported as the last entry of pasos, so the steps can't simply be skipped. Tasar is gaining a conPasos flag, and the refusal reason moves to its own motivo field. Row lookup also goes through an index that Indexar builds, which the reader calls and the example tariff calls directly.

In the benchmark I read the flag from estado.range(0) and register Arg(0) and Arg(1). That puts the fee alone and the fee with its steps side by side under the same input, and the saving shows directly. A separate benchmark function would repeat the setup for no gain. The tariff tests should pin down that with the steps turned off the fee and motivo match the full call, and pasos stays empty.